Several GL test fixtures each register a window class, create a popup window and set up and tear down a render target, all with near-identical code. I want that setup and teardown written in one shared place. Fixtures should then just ask for a ready GL window, so the boilerplate stops drifting between suites.

Today each fixture does the same thing on its own. It has a DefWindowProcA procedure, registers a WNDCLASSA under its own class name, and calls CreateWindowExA for a WS_POPUP window. It then calls OvRenderTargetCreate with 80 and 32 and sets the area with OvRenderTargetArea. Teardown destroys the target and the window and unregisters the class. The copies have already drifted: some pass WS_EX_APPWINDOW and some pass 0, and the engine-window helper uses near and far planes of -1.0 and 1.0 where the others use 1.0 and 100.0. I will move all of this into a shared GlWindow under tests/support. It takes the class name, the size and the near/far planes, and reports Created(), Handle() and Target().

For this header, the fixture keeps a std::unique_ptr<OvTest::GlWindow> next to hwnd and target, so the existing test bodies that use hwnd and target still work. That means including GlWindow.h and <memory>. SetUp should assert Created() before reading the handle. The matching source file probably still needs its SetUp and TearDown switched over, with TearDown just calling reset(). A pixel readback test in each suite would confirm that drawing still lands in the window.